The console's daily takings total trusts every station's stored numbers. A station can write values out of range, such as a huge or negative cost or an infinite end time. Those values can wrap the sum and show nonsense. The total should count only sound sessions. It should also tell the operator which stations hold doubtful data.

Right now takingsTotal in the room model adds each row's takingsToday with plain addition. A single huge value can overflow the int64 sum, and nothing tells the operator that a figure is suspect. The rows now carry a doubtful column list and a count of today's doubtful sessions, and takingsToday holds only the sound sessions' costs. So in this header I declare doubtfulStations, returning a QStringList of station names. I also document that takingsTotal covers sound sessions only and saturates at the largest value instead of wrapping. That needs the QStringList include.

I return names, not a flag, because the window uses them both to reword the total ("sin datos dudosos") and to list them in a tooltip. A station counts as doubtful if its doubtful string is non-empty or its doubtful session count is above zero. Tests should pin down two things. First, the total saturates near the int64 maximum. Second, a station with only doubtful sessions today still appears in the list.